The error-book connection of the replication base object ignores the configured connect timeout, so a dead server can hang the worker at startup. Work on that connection also carries on after its transaction fails to start: statements then run outside any transaction, or the failure goes unlogged. Both the error-book connection and its writes should behave like the main read and write connections.

In sqlRSBase::Init, the main connections get their setup from sqlBase::Init, which now applies the connect timeout to readDB and writeDB before opening them. errorDB is set up separately through DB::initSQLDatabase and opened directly, so it never gets the ConnectTimeout driver property. I give it the same applyConnectTimeout call before open(). The helper does nothing when the database is invalid or the timeout is not positive, so the default behaviour stays as it is.

updErrors builds an sqlTransaction on errorDB and goes on to prepare and execute whatever happens. If the transaction failed to open, the update runs without one. I use the shared began() helper, which logs transaction.error() with the position, and return false, matching execWrite and execUpdQuery. insOrUpdError needs a different fix. It has a fallback path that records the error in the log when the procedure is not called, so I don't return early. I add transaction.isOpen() to the existing condition so a failed begin falls through to that fallback. Tests should check three things: a refused begin makes updErrors return false and log once; insOrUpdError still records the message through the fallback; errorDB's driver carries ConnectTimeout when it is configured.